Gamepad support reaches into the game, but nothing checks that the boss fight can be won with the pad alone. A player with only a controller has to reload, enter the code by aiming at the corners and firing, and then shoot the boss. If any of that step breaks, the fight cannot be finished from the pad. I want the boss tests to include a run played with the pad, so the whole fight is known to work.

The boss tests drive the lair with the mouse and keyboard through the headless driver. The driver now has pad events: PadAdded, PadRemoved, PadAxis, PadDown, PadUp and PadTap. The boss fight is the densest use of aiming, because the code has to be entered corner by corner within a time limit and the boss has to be hit afterwards. So I add a boss test that plugs in a pad and plays the fight with it. Mouse clicks are not used in it.

Sending raw axis values in the test would tie it to stick speed and dead zones. Instead I use a test::PadPlayer helper built on the driver. It offers Reload (X), Aim toward a client point, and Fire. For each code entry I take kCorner of BossCode[i], offset it into the corner, aim, and check that BossPhase is still 10 so a slow aim shows up as the timer running out. I fire and expect BossPick to equal i. Lives must be unchanged.

Then I tick until imgGuy2 is visible with a frame of at least 0. For the last shot I push the right trigger to full directly with PadAxis, not through Fire, so the trigger axis gets covered too. That shot must lower BossRoundsLeft by one and set lblScoreBonus to "HIT!". Aim returns whether it arrived, and I assert on it so a stuck cross-hair fails clearly.